Several source files, including the copy/move editor tests, no longer match the project's formatting style. Some lines run past the column limit, such as the ScopedChooser constructor and the EXPECT_EQ assertions that compare Shown() with the expected message-box text. Elsewhere, switch case labels sit flush with their switch. This makes reviews noisier and will keep tripping any format check. I want these files reformatted to the current style, with behaviour unchanged. Every test must still assert exactly the same messages and values, so that formatting can be enforced without unrelated churn later.

In this test file, ScopedChooser's constructor puts the explicit signature, the member initializer that calls SetOutlookFolderChooser and the empty body all on one long line. Three tests assert the message-box text with a single line. These are the renamed-folder test, the deleted-folder test and the mask-refusal test. Each line compares Shown() with a one-element std::vector<std::string> holding a long "Trovanta|...\r\n\r\n..." literal. All of these lines are wider than the rest of the code. The same pattern appears in the SaveAttsEditor tests, in AddBottomRow's declaration and definition, and in a few connect and BrowseFolderField calls. AddBottomRow also has a switch whose case labels are not indented.

The cause is probably that the formatter configuration now uses a narrower column limit and indents case labels, and these files were never re-run through it. Hand-tweaking individual lines would drift from what the tool produces. I would rather run the formatter over the affected files and accept its output. That way a later format check reports nothing for them. In the constructor, the formatter puts the initializer on its own line and gives the body separate braces. In the assertions, it breaks after the opening brace of the vector and leaves each literal whole.

The edge case that matters is string content. The formatter must not split or alter any literal in a way that changes its value. The expected texts contain \r\n\r\n sequences and exact punctuation, such as "Invalid subfolder/file mask: [F]." and "You must specify an Outlook folder.". These have to stay byte-identical. The ButtonMaskME tooltip is already built from two adjacent literals, so only its indentation moves. The reindented switch in AddBottomRow keeps the same cases, calls and break statements.

No new tests are needed, because nothing observable changes. The existing CopyMoveEditor and SaveAttsEditor tests should pass exactly as before. That is the real check that no assertion text was disturbed. I would also run the formatter in check mode over the touched files and confirm it reports no remaining differences.